Elevation is always upsampled bilinearly when tiles are finer than the source, which leaves fine relief faceted. Also, relief shading uses a fixed exaggeration, so coarse world-scale shade looks flat. I want a recipe key, elevation_resampling, accepting bilinear, cubic or cubicspline, with cubic as the default. Cubic must not make coastal overshoot count as land. Shading should strengthen on coarser grids, rows past the poles should not produce a shading cliff, and fine tiles with no land should stop early when sea isn't needed.

Today ReadHeights reads the elevation grid straight from ReadSourceGrid. The source read always asks GDAL for GRIORA_Bilinear when upsampling and switches to averaging only when downsampling. ReliefShade then treats any sample with a height at or below zero as sea. It multiplies slopes by the constant kReliefExaggeration of 2.5 whatever the grid's sample size. ReadFineSource always reads heights, shades them and counts land as it copies heights into the tile. Only after that does the caller bail out on sea tiles.

The resampling choice belongs on the source. I'll give RasterSource an upsampling field and let the ReadPiece path use it. OpenRasterInputs will read elevation_resampling with a default of cubic, set it through a small name-to-enum helper, and reject unknown names with a BuildError listing the three accepted ones. It also has to close the elevation source it already opened before returning 0.

Switching to cubic creates a problem. Cubic and cubic-spline overshoot next to steep transitions, so a coastline next to a deep trench or a cliff can yield slightly positive heights over water. If land detection keeps reading the same heights, that would paint speckles of land and shade in the sea. Bilinear never overshoots. So I'll read a separate landTest grid with bilinear temporarily forced, restoring the caller's setting afterwards. The land/sea decision is made only from that grid, while the slopes come from the cubic heights. ReliefShade takes an optional landTest pointer and falls back to the heights when none is given. ReadHeights takes an optional landTest too: it reads one only if the vector doesn't already match the grid size, and when the source is bilinear anyway it just copies landTest instead of reading twice. I prefer this to clamping cubic output near zero. A threshold cannot separate a real low coast from overshoot; a non-overshooting reference can.

With the land test available, ReadFineSource can read it first and scan only the inner kFineSamples square, skipping the margin, to set hasLand. A new wantSea argument lets the fine-tile build return right after that scan for tiles without land. Codebook training still passes 1 because it samples sea blocks too. The callers need updating: the world shade file passes a landTest, training passes wantSea 1 and the fine build passes 0. Since the fine build now knows a tile is sea, it can probably delete stale tiles from earlier builds there.

Two smaller points. Margin rows whose centre latitude lies beyond 90 or -90 currently get whatever the source read returns there. That likely leaves a step at the first and last real rows, so I'll overwrite such rows with their inward neighbour, guarding the index bounds. This is applied to both the land test and the heights. For exaggeration, coarser grids average away slope. I'll scale 2.5 by the square root of the sample size in kilometres (stepY times 110.574), never going below 2.5, so fine tiles shade as before.

Tests should cover several things. An unknown resampling name fails cleanly. A synthetic coast under cubic yields no shaded sea samples where bilinear heights are ≤ 0. A bilinear source produces identical heights and landTest. The upsampling setting is restored after ReadLandTest. Polar margin rows equal their neighbours. hasLand ignores the margin. The exaggeration equals 2.5 at or below one kilometre per sample.